When the tool is suspended with Ctrl-Z while it waits for single keys, for example in the interactive calibration editor, and then brought back with fg, things go wrong. The shell may have left the terminal in its own mode. Keys typed while the tool was stopped then arrive as a burst and drive the device. The shell's output also covers the displayed state. After a resume, key mode should be in force again, stray keys should be ignored, and the screen should be redrawn.

Right now key_mode turns off ICANON and ECHO once, in its constructor, and keeps only the saved original settings. read_key_byte takes no context and goes straight to next_byte. Suppose the process is stopped and continued. The shell's job control may have put back a canonical, echoing mode. Whatever was typed in the meantime sits in the input queue, and each byte is then taken as a command. The lifecycle header is getting a terminal_continues counter that the signal handlers increment on the console thread. My plan is to compare against that counter, not to install yet another SIGCONT handler here.

key_mode will keep the termios it applied, plus the continue count it last saw. A resumed() call compares the two counts. If the count has moved, it reapplies the key settings and flushes pending input with TCIFLUSH, then reports true once. read_key_byte will take an optional key_mode pointer, defaulting to null so existing callers keep their behaviour. With a mode, it waits with wait_for_input_ms(-1) and checks resumed() both before and after the wait. A continue interrupts the wait. If one happened, it returns a new KEY_CONTINUED value instead of reading. INPUT_STOPPED still maps to LINE_INTERRUPTED.

Callers need updating. The calibration editor redraws its point line on KEY_CONTINUED. The watch loop calls resumed() so a typed-ahead key does not end the watch. Probably other key-mode users deserve a look too. A test should stop and continue the process with bytes pending, then check that none of them are delivered, that echo stays off, and that KEY_CONTINUED is reported exactly once per continue.